In a pairs game for small children, two different cards must never look alike. Today the only check is that no group holds two pictures of one subject, so a mouse's face and a hamster's face, a dolphin and a whale, or a green "I" and a green "1" can still sit in one group and confuse a child. The rule should cover look-alike pictures of different subjects too, for letter cards as well as emoji. The Joker figure must not resemble any card of its group either.

At present the header only knows subjects. `themenTabelle` maps emoji to one key per animal or thing, `themaVonEmoji` and `kartenThema` name them, and the promise is simply that no group holds two pictures of one subject. That misses pictures that show different subjects but look alike at a glance. The subject table cannot express this, because merging mouse and hamster into one subject would be wrong. Their subjects differ; only their looks overlap.

I therefore want a second table of look-alike rows, `doppelgaengerTabelle`, with each row holding blank-separated emoji or characters. `sehenGleichAus` answers whether two pictures are one picture, one subject or in one row, and an empty picture looks like nothing. For the cards themselves, `kartenZeichen` gives the comparable picture: the emoji, or the character of a letters group, and empty for drawn shapes and numbers, where the subject already decides. `kartenSehenGleichAus` combines both. The comment on `jokerFigur` should then promise that the Joker is never like a card of the group, not merely never one of its subjects. That implementation probably needs to use the same check.

The stricter rule will probably flag existing groups, so their picture lists have to be reworked. Faces and other subjects may also need finer entries so the check can name them. Tests should pin down that no group holds two look-alike cards, that Joker figures stay clear of every card, and that every group still has at least as many pictures as the largest deck's pair count.